When a SIM message read fails at some positions, the page today gives no clear account of which positions went wrong. A user could take old texts for current SIM contents.

Stopping a running SIM request midway can also leave a message half-stored on the SIM. In that case the user is not told which positions a write had already done.

Failed positions should keep what they show and be listed in one box at the end. Interrupting a request should clean up and report what was done.

Today the access interface has only cancel(), which ends a request like a silent failure, and failed/silent signals. If a read hits a position it cannot read, the caller learns of it only through that position's Failed result in positionDone, with nothing at the end that lists such positions. The form used to clear every pair field as soon as the SIM answered. So a failed position lost the user's text even though nothing replaced it. If a request is stopped while the phone waits for message text after AT+CMGW, the phone is left in that state.

I'll add interrupt(). It ends the request like a failure, cancels a message being stored (the channel sends ESC when insideMessage()), runs `stopped`, and reports through failed() naming the positions a write had done. I'll also add an incomplete(message) signal, carrying the Czech box text that lists the unread positions. The Failed outcome comment should state that a read leaves the page's fields as they are.

The form then empties only Empty positions and fills found ones. Tests should pin that a failed position keeps its text, that one box lists all failures, and that interrupting mid-store sends ESC first.